When a ready lecture is clicked, the pupil list is requested with the loading panel, which appears over the button's press effect. If that request fails while the press is still running, the failure probably gets no proper handling and the lectures can stay locked. The request should run quietly during the press. At the press's end, any failure should show as a tip and free the lectures again. The loading panel should appear only if the reply is still outstanding.

Today `onLectureClicked` calls `requestStudentList()` for a ready lecture. That sends "getStudentList" through `sendRequest` with the loading flag set, so the panel shows at the click. Because the state is `Pressing`, it is not moved to `Requesting`. There is no failure callback. At the press's end, `openLecture` either opens the sign-in or picks `Requesting` or `LoadingPupils` depending on `pupils.isRunning()`. Nothing there can tell a failed request from a pending one, so a failure during the press probably leaves the scene waiting in `Requesting`.

I'll give `requestStudentList` an `underPress` flag. Under the press, it uses `sendInBackground` with a failure handler. Otherwise it keeps the old `sendRequest` with the panel. `onStudentListFailed` stores the message while `Pressing`. Outside the press, it hides the panel, clears the flags, returns to `Idle` and shows a tip. It ignores failures that arrive when no pupils are wanted. At the press's end, `openLecture` checks, in order, whether the pupils are loaded, whether a failure was stored, and whether `isAwaitingReply` says the reply is still in flight. In that last case it shows the loading panel itself and remembers doing so. Otherwise the pupils must still be loading. `hideLoading` closes only a panel this scene opened, and it also runs on a successful reply.

Tests should pin down four cases. A failure during the press shows one tip at its end and leaves the lectures clickable. A slow reply shows the panel only after the press and hides it on the reply. A fast reply never shows the panel. The plain path still shows the panel at once.